The sequencer machine must be handed its page when it is constructed, but the page's widgets are only built later. Every owner therefore writes its own forwarding page: the window part keeps one that null-checks the widgets on each call and pulls state back from the form, and the standalone test program keeps a near copy. That is duplicated glue that drifts easily. I want the machine to be able to start with no page, showing nothing, and then be pointed at the real widgets once they exist, so both owners can drop their adapters.

Right now SequencerMachine stores its page as a SequencerPage reference fixed in the constructor. Every display call goes through it: the label refresh in manage_sequencer, the result-label mirroring in frame and reset_page, set_buttons_running in load_sequence, begin_run, run_end and the stop click, the OK/NG visibility toggles, show_step, draw_circle and show_verdict. The window part cannot give it the widgets at that point, because build_sequencer_controls creates them afterwards. So it passes a nested Page struct whose methods all check w for null, and which also reaches back through a part pointer. Each mirror_result_label call copies rlabel[1] from the form into the widgets, and each set_buttons_running call recomputes may_edit from the access level and the parameter-password setting.

I think the cleanest fix is to make the binding late instead of wrapping it. I'll turn page_ into a pointer and add set_page, so the owner can swap in the real page once its windows exist. For the time before that, a small NoSequencerPage whose methods do nothing and whose ok_ng_visible returns false gives the same behaviour as the old null-checked adapter. I prefer this to keeping the adapter and moving it into a shared header. The adapter is only needed because of construction order, and a null object plus a setter removes that need. I also prefer it to a nullable pointer checked at every call site in the machine, which would spread a dozen checks through run_state and its helpers.

On the part's side, build_sequencer_controls now fills in the widgets' rlabel1, access and enable_param_password before calling machine_.set_page(w). This relies on SequencerPageWidgets implementing SequencerPage itself and deciding may_edit from those two fields. I still need to check that in the widgets code, since the old rule was "not supervisor level 0 while enable_param_password is above 0". One real difference is that rlabel1 is now read once at build time rather than on every mirror call. I need to confirm that the form's result label is created before the sequencer controls and is not replaced later. The Page struct, may_edit and all the Page forwarding methods then go away, and the part holds a no_page_ member instead.

Lifetime matters because the machine now keeps a raw pointer. In SequencerPart, no_page_ is declared before machine_, so it exists when the machine is constructed and outlives it. widgets_ is a unique_ptr owned by the part, and it must stay alive for as long as the machine might call into it. That holds as long as nobody resets widgets_ while the part lives. In the test program I'll do the same thing: a local NoSequencerPage, then the widgets built with &m.grid(), then m.set_page(widgets). That drops the hand-written Page there too, and the separate grid pointer along with it.

The machine's own logic stays the same apart from page_. becoming page_->. The constructor stores the address of the page it is given, and the state handling, LEDs, grid and tool calls are all unchanged. Calls that arrive before set_page, such as a load_sequence triggered early, simply do nothing on the null page, just as they did with a null w.

For tests, I want to check four things. A machine built with NoSequencerPage runs manage_sequencer, load_sequence and reset_page without touching any widget. After set_page, a call like begin_run reaches the new page's set_buttons_running(true) and nothing reaches the old page. ok_ng_visible reports false before a page is set. And in the window, the edit buttons still become disabled at access level 0 when the parameter password is enabled.